Opening the "Mesačné obraty" window is slow on a large store, and every further opening is no quicker. The year's totals and monthly averages seem to read the SUMAR table many times over for figures that one pass could give. Each opening also rewrites the helper sub-query files on disk, even when their text has not changed since the last opening. The window should open noticeably faster, with exactly the same figures as now: the year's sums, the averages over months with a positive turnover, and the profit share of turnover.

Right now kYearSql selects the three sums of OBRAT, ZISK and HMOTNOST over SUMAR.DB. Each of the three averages is then a ratio of two scalar sub-selects: the same sum again, divided by a count of distinct MESIAC where OBRAT > 0. SZISKZOBRATU adds two more sub-selects, for the ZISK and OBRAT sums. That is eight extra passes over the table on top of the outer aggregate, and five of them recompute a sum the outer select already has. The other cost is writeLines. It always opens a QSaveFile and commits, so every opening rewrites the sub-query files, such as SubqObratySumMes.sql, and waits on the disk. Usually the text is identical to what the previous opening left.

For the query, I fold everything into the single aggregate. The averages use the outer sums divided by count(distinct case when OBRAT > 0 then MESIAC end). The CASE has no ELSE, so rows without a positive turnover give NULL, and count distinct skips NULLs. A month therefore counts exactly when at least one of its rows has OBRAT > 0, which is the old rule. SZISKZOBRATU becomes sum(ZISK) / sum(OBRAT) * 100 with the 1.0 factor kept, so the division stays floating. When no month has a positive turnover, the divisor is zero as before, so that case behaves the same. I still need to confirm that our engine accepts CASE inside count(distinct …). The monthly build is also getting an index over MESIAC, OBRAT, ZISK and HMOTNOST, which should let this single pass read from the index alone.

For writeLines, I build the byte text once. I open the existing file read-only and compare its size first, then its contents. If they match, I return without writing. A missing or unreadable file fails the open and falls through to the normal QSaveFile write. I close the read handle before QSaveFile takes over. Skipping the write means the file's modification time no longer changes on every opening. I should probably check that nothing relies on that timestamp. The failure path after a failed commit stays as it is.

Tests should pin down that AVGOBRAT, AVGZISK, AVGHMOTNOST and SZISKZOBRATU are unchanged. Useful data would include a month with both positive and non-positive OBRAT rows, and a month whose rows all have OBRAT ≤ 0, which must not be counted. For writeLines, a test should check three things: a second call with the same lines leaves the file untouched, changed lines do replace it, and a missing file gets created. The views benchmark can then compare opening times before and after.